The FTP server fuzz target assumes its two accounts, alice with full rights and guest restricted to /users/guest, exist once the server has started. It never checks whether adding them worked. If either account fails to be added, every input runs against a site that differs from the one the oracle expects. The target should refuse to run unless the server is up and both accounts are in place.

Today Site::Start finds a port by retrying FtpServerStart. It then calls FtpServerAddUser twice and ignores both results, and registers an atexit hook that stops the server. The fuzz entry point only checks FUZZ_CHECK(site->port != 0). A start that failed still leads to user-add calls on the INVALID_SOCKET handle. A failed add of the restricted guest account goes unnoticed, so the target fuzzes a setup it does not describe. The HTTP target has the same gap with HttpServerAddPath. The scratch directory moving off /dev/shm matters here, because the servers probably reject roots under /dev, and such failures would show up in exactly these calls.

I will add a `ready` flag to Site. It is false by default. Start returns early when no port was found, so the add calls never run against an invalid handle. It sets `ready` only if both FtpServerAddUser calls return 1. The atexit stop is registered before the adds, so a server that started but is only half set up is still stopped at exit. The entry point checks `site->ready` instead of the port. The port check would not catch a missing user.

A test should show that a guest account that fails to be added makes FUZZ_CHECK fire and does not let the fuzzing run on.